Several Windows UI test files each carry their own copy of the same setup. Each defines the "Antenna switcher" window title, the `Writes` alias, and a fixture that holds a `BandTable` and an optional `CSwitcherDlg` and resets the dialog before leaving the scratch directory. When one of these copies changes, the others drift. This setup should be defined once and shared by every test.

In this file the `WithHost` fixture derives from `ScratchDirTest`. It declares its own `bands` and optional `dlg`, and it overrides `TearDown` to reset `dlg` before calling `ScratchDirTest::TearDown`. That order matters because the window object saves on destruction, so it has to go before the working directory is left. The file also defines its own `kMain` string and a `Writes` alias. Other test files repeat the same fixture body, and two more spell out "Antenna switcher" as a literal.

I'll move the title constant (as `kMainTitle`) and `Writes` into the shared test helper header, next to `PortRecorder`. I'll also add a `SwitcherWindowTest` base there that owns `bands`, `dlg`, and the ordered teardown. `WithHost` then keeps only `FieldShows` and its `ModalScript`, and the `<optional>` include moves into the header. Using a shared base class rather than a copy-paste helper keeps the teardown order right by construction. Every use of `kMain` has to become `kMainTitle`, including inside `FieldShows` and the "ended behind Config" finder. No behaviour should change, so the existing tests passing unchanged is the check.